Several QBFC test files each carry their own private copies of the same helpers: reading a file's bytes, parsing a date into an OLE date, getting a reference's full name, and ending then restarting a session. The copies have already drifted apart in small ways. They should live once in the shared test fixture, so every test gets the same behaviour and new tests can use them.

Right now the document-reading tests, the order-add tests and the kept-company tests each define their own copies of some of `day`, `fullName` and `contents`, and two test fixtures each have a `reopen` that ends the session and begins it again. They differ. The order-add `fullName` dereferences the reference without checking it, while the kept-company one returns "-" for a null reference. The order-add `contents` opens the file in text mode, while the kept-company one opens it in binary. I'm moving them into the shared fixture and keeping the more tolerant version of each: the null check, and binary mode so the bytes compared are exactly what is on disk. `reopen` becomes a protected member of `QbfcTest` that asserts both calls return S_OK, like the copies did. The header declares them, and the source gains the ole_date and sstream includes.

The local definitions then have to go, or they would clash with or hide the shared ones. The order-add test can drop its fstream and sstream includes. While I'm there, the repeated rejection checks in the order-add tests (code, "Error" severity, message, no Detail) fold into one helper. The tests themselves should keep passing unchanged. I still need to look at whether any test relied on `fullName` dereferencing a null reference.